The textual state dump that tests and tools read shows panels, drawings, keyboard focus and prompts, but says nothing about the character creation wizard. A test cannot tell which step it is on, what name was typed, which race, alignment, sex or class was picked, or how the rolled bonus points are distributed. The dump should report this while the wizard runs.

The header comment documents the dump format line by line: draw items, the keyboard owner, then prompts from the outermost inward. Nothing in that format covers the creation wizard. While the wizard is open, a test has to guess its state from drawn text, and that is brittle. I want one wizard line carrying the step and the typed name, followed by indented lines in the same style as the prompt block. One line gives the race, alignment, sex and class codes, with 0 meaning not chosen yet. One gives the rolled points and those left. Then come the six values, strength through luck, and the six minimums they may not drop below.

The dump itself has to emit these lines only while the wizard is active, in the place the comment documents, and the comment is the format's contract, so I update it first. The step names still need checking against the wizard code. A test should pin the step name at each stage, confirm that unchosen codes read 0, and check that points left and the values stay consistent as points are moved.